The failure-injection and reserved-error helpers in the emulator each look up the global emulator state on their own. So does most of the runtime machinery under the export guards. Anything below an export can reach for the process-wide instance, which makes it hard to see what a piece of code depends on, and hard to exercise it against a state of its own. The goal is that each export looks up the state once and hands it down, and that nothing below the guards touches the global instance.

Right now `inject_failure`, `FailurePoint`'s constructor, `reserved_error`, `reserved_control_error` and `failure_error` each call `state()` internally. They do it through an `injections()` helper or by reading `state().reserved` directly. The guards in the call header do the same indirectly, and the engine functions take no state argument at all. I want the guard to be the only place that calls `state()`, with everything below it receiving what it needs. So `inject_failure` and `FailurePoint` take an `Injections&`. `failure_error` takes a `State&` because it needs both the registry, for `unexpected`, and the reserved errors. The two free reserved-error lookups become const members `of(Op)` and `of_control()` on `ReservedErrors`, since they only index its own handles array. A forward declaration of `State` in this header is enough. Passing the whole `State` everywhere would be simpler but would hide the real dependency; `FailurePoint` only needs the injections.

One thing stays global on purpose: the out-of-memory flag is thread-local and belongs to the calling thread, not to the state. `FailurePoint` still saves and restores it, and `check_memory` keeps its signature. I'll say so in the comment.

Every caller has to follow: the guards, the `Call` class (which now carries a `State&`), the engine entry points, and the control bodies. Tests should pin down a few behaviours. An injection queued on one `Injections` fires only through a `FailurePoint` on that same object. Nested failure points still restore the outer flag. When making the unexpected error throws, the reserved handle comes back for the right op.